On Linux and other POSIX builds, output paths are joined with a backslash, so "out" plus "a.nsp" becomes "out\a.nsp". That is one odd file name, not a file inside the folder. Paths should be joined with the platform's separator. Windows behaviour must stay as it is, and folders already written in Windows form should keep that form.

JoinPath adds a backslash between the folder and the name unless the folder is empty or already ends in a separator, in which case it concatenates directly. That is correct on Windows, where either separator is accepted. On POSIX a backslash is an ordinary character, so OutputPathFor produces a sibling file with a backslash in its name instead of a file in the output folder. I could use '/' on every non-Windows build. But a folder written only with backslashes, such as a path passed over from a Windows tool, would then get mixed separators. So outside _WIN32 I pick the backslash only when the folder contains a backslash and no slash, and the slash otherwise. Windows keeps the backslash unconditionally, so results there do not change.

The header comment for JoinPath needs updating to match. The OutputPathFor test case "C:/games/a.nsz" currently expects a backslash join. That expectation should become platform-dependent. I also want a POSIX-style case where folder "out" gives "out/a.nsp" off Windows and "out\a.nsp" on it.